The loop variables in `paste` and `text2vector` are named `part` and `piece`. Those names say little about what is held, and they sit awkwardly next to similar words used elsewhere in the codebase. Rename the locals to clearer names so the helpers read consistently. Behaviour, output and error handling should stay exactly the same.

In `paste`, each element of the first argument is taken as-is if it is already a Python str, otherwise it is converted with `py::str`, and the results are joined with an empty separator. In `text2vector`, a string argument is stripped and split on `[ ,\t]+`. Empty tokens are skipped, and each remaining token is parsed with `PyFloat_FromString`, with a Python error raised on failure. The names `part`, `pieces` and `piece` are generic. I'd rather call the loop variable `item` in `paste`, since it is any element of an iterable, and `tokens`/`token` in `text2vector`, since that is what a regex split yields. The companion renaming of `spec` to `fmt` in `format` elsewhere follows the same tidy-up.

This is purely local renaming, so there is nothing to change in callers or signatures. I only need to catch every use inside each loop body, including the `PyUnicode_Check`, `PyUnicode_GET_LENGTH` and `PyFloat_FromString` calls, so nothing still refers to an old name. The existing tests for joining mixed values and for parsing separated numbers, including leading and trailing separators, should keep passing unchanged.